Every settings save encodes, writes and reads back the whole document, even when nothing changed since it was last stored or read and the row is untouched. With large documents that is costly. An unchanged document over an unchanged row should skip the save cheaply.

Right now `CurrentSettings` keeps the document and, of its saves, only a `saveFailed_` flag and its reason, and `markStored()` takes no argument. So it knows whether a save failed, but not what the row holds. To skip a redundant write, the store needs to know whether the document equals what was last written or read. I plan to keep that copy as `lastStored_`. `replaceWithStored` records it, and `markStored` takes the copy the save encoded. A new query compares `*settings_ == *lastStored_`, and only when no save has failed since. I prefer this to a dirty flag set on every `replace` or `update`: an edit that restores the same value still compares equal. The copies share their lists, so each costs only what differs.

A failed save leaves the row's state in doubt, so `markSaveFailed` must drop `lastStored_`. The answer should then stay false until the next store or read, even if the document matches again. `replace` leaves `lastStored_` alone, and the comparison handles that case. The check only covers the document side. Whether the row itself is unchanged is the database's concern, through its data version, and callers must check both. Every caller of `markStored` needs to pass the stored copy, and the existing test needs updating for that. New tests should pin down these cases: false before anything is stored, true right after a store or read, false after a real change, and false after a failure.